When something other than an ordinary journal file sits where a database's journal belongs, travoxa either follows it or cannot say in plain words what is wrong. That something may be a symlink, a folder, a pipe, or a file owned by a user other than the database's owner. The engine is gaining refusals for these cases, so the user-facing messages need matching sentences in German and English. Each sentence should name the journal, state that the database is left unchanged, and say what to do: delete the journal, or have the database's owner delete it, and try again.

This file holds the message catalog, an array of entries indexed by Text with a German and an English string each. It also holds ReasonSentence, which switches over Reason and formats the sentence with the subject in {1}. The engine side now adds two new reasons, kForeignJournal and kForeignJournalOwner. The Text enum gains kReasonForeignJournal and kReasonForeignJournalOwner just before kReasonUnexpected. Without matching entries here the catalog would be out of step with its enum, and the switch would be missing cases.

The catalog is sized by Text::kCount and is probably walked in enum order. So I place the two entries exactly where the enum puts them, after kReasonNoCacheMember and before kReasonUnexpected. In the switch, each new reason maps to its text with the subject, the journal path, as the only argument. I keep the two messages separate rather than using one generic "untrusted journal" sentence, because the remedies differ. A link or non-file can simply be deleted. A file owned by another user has to be removed by the database's owner. The owner case also says travoxa does not play the journal back, since playing it back is the danger there. The link case says travoxa neither follows nor replaces it.

The CLI tests pin the English text verbatim, including the quoted name "x.mdb-journal", so my wording must match those strings character for character. The German tests check the opening sentence with „…“ quotes, which the formatter probably supplies around {1}. The tests should show that sql, list and check all refuse a link, a folder and a pipe. They should also show that the database and the file the link points to keep their bytes.